The tone-generation helper, MakeTone, builds its audio file by spawning gst-launch-1.0 as a child process. It is used beside the player's threads, and forking a process there upsets the thread checker, which makes runs under it noisy or failing. The helper should produce the same tone files without starting any child process. It should keep its current contract: return nothing, delete the partial file and fill in the error text when the pipeline fails, hangs for a minute, or leaves an empty file. It should also stop depending on gst-launch-1.0 being on PATH.

Today MakeTone formats a GStreamer pipeline string from frequency, rate, encoder and file. It hands that string to gst-launch-1.0 through QProcess with -q and waits up to 60000 ms. It treats a timeout, an abnormal exit, a non-zero exit code or a zero-size output file as failure. On failure it puts the pipeline text plus the child's stdout and stderr into *error, removes the file and returns an empty QString. The problem is the fork itself: it happens while the player's threads are alive, and the thread checker objects to that.

The pipeline string already uses gst-launch syntax, so the most direct replacement is gst_parse_launch on the same text, run in this process. I call gst_init first. It tolerates repeated calls, and UseSharedGstRegistry earlier in the file suggests the registry is probably set up before this point, though that still needs a look. I set the pipeline to PLAYING. Then I block on its bus with gst_bus_timed_pop_filtered for EOS or ERROR, with a 60-second limit that mirrors the old wait. Polling a main loop or adding a bus watch would pull in more machinery for no benefit in a synchronous helper.

Edge cases need care. gst_parse_launch can return a pipeline and also set a GError, for example when a property is unknown, so I treat either a null element or a set parseError as failure. I free the GError in every case. If no message arrives in time, that is its own failure. An ERROR message has its GError parsed, its text taken and then freed. I unref the message and the bus, and I drop the pipeline to NULL before unreffing it so the encoder and filesink flush and release the file. An empty output file still counts as failure even after EOS. The error text becomes the pipeline followed by a short reason, and the file is still removed and an empty QString returned. QProcess is probably no longer needed in this function, but the include may still serve other code in the file.

The build must now link the GStreamer core library for this file, which is a build-file change to check. A test should pin down three things: a valid format yields a non-empty file, an unknown encoder produces an error message and no file left behind, and the whole thing works with gst-launch-1.0 absent from PATH.